Adding a new person is only possible through the full save, which opens its own connection and transaction. Code that must add a person as part of a larger change cannot do so in one transaction, so a failure can leave partial data behind.

Today SavePerson does everything itself. It opens the connection and checks that the group exists. For a new person (examerId 0) it calls db.AddRow on "Examer" and reads db.LastInsertKey. For an existing person it updates the row and reports kPersonNoLongerStored when no rows changed. It then commits and only then writes the new key back into person. The insert is tied to that whole flow, so nothing else can add a person row on a connection and transaction it already holds.

I want to split the insert into its own function. It takes an open CAdoDb and a checked person, adds the row, and stores the new key in person.examerId only when AddRow succeeds. The caller is responsible for the group check and any messages. In the header I only need a forward declaration of CAdoDb rather than the database header.

SavePerson should call this new function for new persons, passing a copy. That way the caller's examerId still changes only after Commit succeeds, as it does now. The update path stays as it is.

Tests should pin down three things. A failed insert returns false and leaves the key untouched. A new person gets its key only after a successful commit. A failed commit leaves examerId at 0.